The host-load tests for the LV2 plug-in can end up testing the wrong binary. They point JUCE's LV2 format at the folder that holds the built bundle, but the LV2 world also reads the user's ~/.lv2 and LV2_PATH. If a copy of Marvoli is installed there, the test may load that copy instead, and a broken or newer one can make the test fail or pass for the wrong reason. The tests should load exactly the bundle this build produced, whatever else is installed. They should name any other bundles they ignore, fail if a different binary was loaded, and prove this against a damaged decoy. While in here, I also want a check that rendering many notes without a message loop does not grow memory.

Today the LV2 case in `formatCases()` builds a plain `juce::LV2PluginFormat`. It calls `searchPathsForPlugins` on the parent of `MARVOLI_LV2_BUNDLE_DIR` and then asks for the plug-in by `MARVOLI_LV2_URI`. Adding a search path does not remove the default locations. The LV2 library still loads the user's home `.lv2` and anything on `LV2_PATH`. When two bundles declare the same URI, it probably prefers the higher version. So a stale or broken install on the developer's machine can replace the one we just built, and nothing in the test would notice.

The render tool is getting a `SingleBundleLv2` helper for the same problem. It builds a format whose world sees only the named bundle, and it can list `otherBundlesDeclaring` the same URI. I'll use that here rather than work around the environment in the test, for example by clearing `HOME` and `LV2_PATH` for every case. That would hide the problem in tests while the real host still has it. It would also leave no check that the isolation works. One lazily built static `builtLv2()` keeps the bundle alive for all the parameterised LV2 tests. The first time it runs, it prints each ignored bundle once to stderr, so the developer learns a foreign copy exists without seeing it in every test.

Loading isolation alone is not enough. I want each instance checked against the binary that actually loaded. `PluginFormatCase` gets a `loadedFromTheBuiltBundle` callback, checked in `makeInstance` right after creation. For VST3 it simply returns true, because that path already scans the exact bundle directory. For LV2 it asks `binaryLoadedFromBundle()`. The locate function for LV2 now only returns the URI, since the format already knows its bundle.

A dedicated test should show that the decoy problem is real and that the fix handles it. `damagedDecoy` copies the built bundle, replaces `libMarvoli.so` with text, and appends a `minorVersion 99` triple to the manifest so that a normal world prefers it. I'll put one decoy under a fake home's `.lv2` and one on `LV2_PATH`. A small `ScopedEnvironment` RAII class sets and restores `HOME` and `LV2_PATH`; it has to restore the old value, or unset the variable if there was none, so later tests are not affected. First, a usual `LV2PluginFormat` must find one type and fail to instantiate it. That proves the decoy is what the usual world picks. Then `otherBundlesDeclaring` must list both decoys. Finally the single-bundle format must find exactly one type, create an instance, and report `binaryLoadedFromBundle`. One silent processed block, with magnitude exactly zero, shows the instance actually works. The test needs a `ScopedJuceInitialiser_GUI`, since it runs outside the fixture.

Separately, I'm adding `ManyNotesWithoutAMessageLoopLeaveMemoryFlat`. It models a host that never pumps messages. If the plug-in posts async work per note, that work would pile up. The test warms up with 2000 notes, then plays 200,000 one-note blocks of 64 samples. It compares resident memory read from `/proc/self/statm`: the second field times 4096, which assumes 4 KiB pages. Growth must stay under 4 MiB. Where statm gives nothing, `residentBytes` returns 0 and the test skips rather than passes quietly. It prints both figures so drift is visible even when the test passes.

New includes follow: `<cstdlib>` for getenv/setenv, `<optional>`, `<string>`, `<iostream>`, and the helper's header. The build probably needs to give this test target access to the helper source.